The DBM-based state store records nothing about its own work. When the search reports store statistics, zone-based runs show no insertions, no meetings of states with the same discrete part, and no zone comparisons. This makes it hard to compare store behaviour and tune it against the other stores.

Right now DBMStateSet::insert records the incoming state's cost in cost_ and then delegates to AbstractStateSet::insert. DBMStateSet::compare returns 2 straight away when sameDiscrete fails; otherwise it goes on to the zone comparison using the entry's stored words and the state's zone bounds. Neither method touches the shared statistics, so any counters for this store stay at zero. I want to bump the shared StoreStatistics through storeStatistics(), which probably lives in search/storage/StoreStatistics.h, rather than add private counters to DBMStateSet. That way the existing reporting picks the numbers up unchanged.

The placement decides what the counts mean. inserts goes up once per call to insert, before the delegation, so it counts attempts and not new entries. met and compared go up only after the discrete check passes, so the cheap return of 2 counts as neither. Because the zone comparison always follows, met and compared will be equal here. A test should run a small timed model and check that inserts matches the number of insert calls. It should also check that met and compared count only pairs that share their discrete part.